The kernel's 4096-byte report descriptor limit is defined twice: once where the descriptor is read through hidapi and once in the descriptor parser. The two copies could drift apart. The limit should have one shared definition. Test constant names should also read unambiguously.

Today `kMaxDescriptorSize` appears in the anonymous namespace of the hidapi descriptor reader, which resolves the descriptor call present from hidapi 0.14 on. A second copy sits next to `kMaxReportLength` in the parser. I am moving the single definition into `transport/hid_report.h`, beside the other report size limits. The reader then includes that header. I prefer this to keeping the parser's copy and exporting it, because the header already holds the shared report bounds and both users can reach it. I still need to check that the parser includes the header.

With more constants now visible through that header, a generic local name like `kTags` in the CLI trace test could be ambiguous or shadow something. I am renaming it `kTracedTags`. Its value stays 200, and so do both the kill loop's stop condition and the assertion that at least that many tags received user writes. The existing tests should pass unchanged.